Opening a recordset on a linked table fails today with an error saying the link depends on an ODBC connection that is not available. A linked table should open like a local one: as a table recordset, with Index and Seek, for the default and Table types, and through a query for the other types. That lets code written for linked tables work unchanged.

When AbrirRecordset finds an InfoTabela whose vinculo is set, it always calls FalharOdbc, so no recordset type can reach a link. The connection is gaining a virtual table module for links. GarantirVinculo makes a table in the temp schema under the link's name, over the server table, and makes it again when the definition changed. The emitter already reads a link of the main file through that table. So the recordset path should call GarantirVinculo and then look the link up as c->Tabela("temp", info->nome). For the default and Table types I hand that temp InfoTabela to AbrirTabela, so Index and Seek rest on the server's indexes. The other types go through a SELECT on the link's name, which the emitter already handles.

My assumptions need a look. I assume the temp lookup always finds the table after GarantirVinculo. I also assume the server's indexes reach AbrirTabela through the temp InfoTabela. When no transport is installed, GarantirVinculo should still fail as the server transport does. Tests should cover Table and Dynaset opens of a link, Seek on a server index, and the failure when no transport exists.